The service's named kernel objects can be opened by any account, and a later start should be able to tell whether an existing object belongs to the service or to another program. Checking the owner means handling system-allocated descriptor buffers, which must always be freed.

The handle header already pairs the `UniqueHandle` template with a traits struct per resource: kernel handles, files, find handles, modules, GDI objects, windows, menus. Each traits struct names the type, its invalid value and its close call. Nothing covers memory that the system allocates on the caller's behalf. Reading an object's owner probably goes through a call that returns a security descriptor the caller must release with `LocalFree`. `NullDaclSecurity` now names the owner explicitly so that this check can be made, which means such buffers are coming into the code.

Scattered manual `LocalFree` calls would leak on early returns, and a `unique_ptr` with a custom deleter would not match how the rest of the file works. So I'll add a traits struct for `HLOCAL`, with `nullptr` as the invalid value and `LocalFree` as the close call, plus a `UniqueLocalMemory` alias. I still need to check whether `UniqueHandle` skips `Close` for the invalid value. The owner-checking code then has to use the new wrapper. A test should pin down that a default wrapper is empty, that a filled one frees its buffer on scope exit, and that a moved-from one frees nothing.